The YUV noise-reduction defaults for the CU LCS and CU noise curves are copied by hand into more than one source file, in both the algo and ISP record code. These shared tables should be defined once so the copies cannot drift apart. The same problem exists for the scaling, HDR, sharpening and tone tables, and they should be handled the same way.

In this algo record file, kCuLcsYPoints, kCuLcsXPoints, kCuLcsSlopes, kCuNoiseSlopes and kCuNoiseYPoints are declared locally in an anonymous namespace inside rux. The ISP-side record file repeats the same five arrays with the same values. I will move these five into a shared yuv_nr_tables namespace under records/tables. This file then includes that header and pulls the names in with a using-directive, so nothing that refers to them has to change. HDR, sharpening, scaling and tone get the same treatment in their own headers.

kCuNoiseXPoints stays local in both files because the two versions differ. Here the last entry is 255, and the ISP version ends in 0. Sharing it would silently change one side's defaults. A shared header only makes sense where the values are byte-for-byte identical, so I compare each pair before merging it.

Because the names stay the same, a local name could clash with one brought in by the using-directive. I need to remove every local copy of a shared name, or the build will report the lookup as ambiguous.

A test should check that the algo and ISP records still produce the same default arrays as before. That covers the five shared tables, and the two different kCuNoiseXPoints endings in particular.